When an iPod is unplugged in the middle of a copy from it, the app does not handle it cleanly. The wanted behaviour: the copy stops before its next item, reports "Copy Terminated" with the counts of what it already wrote, and asks the user nothing. Only after the copy has ended should the view let the iPod go, showing "iPod Disconnected" and returning to an idle state with no device. This matters because users do pull devices mid-copy. Whatever was already copied should stay, and the app should not fail or hang on a missing drive.

A device-removal notice (WMDeviceChange with DBT_DEVICEREMOVECOMPLETE) probably tears down the phone view right away, whatever else is running. If a copy holds the acCopying activity and is reading from that iPod, two things can go wrong. The view may drop the device under the copy, or the copy may hit a missing file on its next item and raise an error or a question box. I want the removal to do two things while a copy is running: mark the copy to end before its next item, and defer releasing the device until the copy has finished. The view should keep iDeviceType as itiPodWindows until then.

The code also suggests a simpler option: cancel the copy as if the user pressed stop and drop the device at once. That breaks the rule that the copy must finish its current item and report "Copy Terminated" with its counts. Dropping the device early also leaves the copy working against state that is being torn down. Deferring seems cleaner. Once the copy's activity ends, the view re-checks the drives, sees the iPod is gone and reports "iPod Disconnected". One edge case is a removal that comes while the copy is already writing its last item. Another is that the copy's own termination check must not show a dialog. The copy loop and the view's device-change handler probably both need to change, and I still need to check where the copy's end gets reported to the view.

The test builds a Windows iPod on a fake drive and opens the photo view with at least two tiles. It removes the drive from a process-messages hook once the notifier shows the first section complete, then checks that the device type is unchanged. Afterwards it pins down the rest: the last copy caption is "Copy Terminated", exactly one file is under Save, no dialog boxes appeared, the device type reaches itNone within the pump limit, the caption reads "iPod Disconnected", and the activity is no longer busy.